Text can only be drawn immediately on the fixed character grid. Callers also need text placed at pixel positions with left or centred alignment, and text queued into a render list for drawing later. Text that lands entirely off-screen should cost no buffer lock or draw.

Today the only text entry point is TPrint. It takes a column and row on the font grid and emits one quad per character, using the font texture the caller has bound. HUD-style labels need pixel coordinates and centring, so I'm adding ScreenTPrint with an align argument. For batched text I'm adding TPreparePrint and ScreenTPreparePrint, which take a Render and append to it rather than drawing. Copying TPrint's glyph loop four times would drift, so I'm pulling the loops into private helpers: PrepareCellText, PrepareScreenCellText and PreparePixelText. Each takes the top and bottom texture insets as parameters, because the prepared path probably uses different insets from the immediate one.

There are several edge cases. Prepared text must append after whatever the Render already holds, not overwrite it. With m_bUpperGlyphs set, glyphs come from the upper half of the font grid. Cell size in pixels depends on m_bRelativeScaling. A string placed wholly beyond the screen should be skipped before any Lock or DrawPrimitive happens.

Tests should check these things:
- the centred x for "Hello" and the v coordinate of the top edge;
- countScreen for the immediate screen path;
- zero Lock and DrawPrimitive calls for off-screen text;
- the upper-glyph u/v values with the prepared insets;
- count2D growing across two prepare calls;
- pixel spacing when relative scaling is off.